The "squares" benchmark entry (x^2+y^2) is still flagged as a special case in the prepared corpus. Its reference floor calls pow through a volatile exponent just to keep the compiler from turning it into a multiply. Squaring should count as an ordinary, exactly comparable operation, so that this entry is measured and checked like the other plain-arithmetic entries instead of being set apart.

Right now FloorSquares reads the exponent 2.0 from a volatile, so the compiler cannot fold pow(v, 2) into v * v. It then calls std::pow on the widened inputs, casts each result to float and adds the two. The corpus entry also carries true in the boolean slot where every neighbouring plain-arithmetic entry has false. That flag probably marks it as not directly comparable, or as relying on a library call. The trick only existed because the floor had to mirror a program that called pow. Once the program squares with a multiply, which the program side probably still needs to do and I must check, the floor should do the same.

The reason squaring is exact: a float has a 24-bit significand, so its square fits in 48 bits, inside double's 53. Wide(x[i]) * Wide(x[i]) is therefore exact, and the single cast to float gives the same value that pow's result would round to. Negative inputs square to positive values, large values overflow to infinity on the cast, tiny ones can underflow to zero or subnormal, and NaN carries through. Each of these is still a single rounding. Because of that, I can drop the volatile and clear the flag for "squares". A test should run the entry with the flag false and compare bit-for-bit against the program, using negatives, values near float overflow, subnormal-producing inputs and NaN.